Every time a child device starts, it asks for a finer system timer resolution, and nothing ever releases that request. Each child should hold exactly one request, however many times it is started. It should give that request back when it stops, is surprise-removed, removed, or deleted along with its station, so requests do not pile up.

Right now PdoStartDevice calls ExSetTimerResolution(10000, TRUE) on every START and never calls it with FALSE. A child that is started again after a STOP adds one more request each time, and removal never undoes any of them. The 1 ms stream timers need the finer resolution, so the request itself has to stay. What is missing is a per-child record of whether the child currently holds a request. I'm adding a BOOLEAN to ChildPdoExtension for that. START sets it only if it is clear. CallStop releases the request, since STOP, surprise removal and REMOVE all go through it. FinishDelete also releases it, because a child whose station is removed first can be deleted while still started. That new field could shift the layout, so I'm adding a static_assert that Removed lines up with DeviceExtensionHead, which is why device_extension.h gets included. The existing IsFdo offset assert needs to keep holding too.

The test kernel's ExSetTimerResolution currently just returns a value and records nothing. I'll make it count outstanding requests and report a violation when a release arrives with nothing outstanding, so an unbalanced or double release shows up. Tests then check two things. After the display has been started several times there are still only three net requests. After the station is removed while its children are still started, the count returns to its starting value.